The session's total receive cap (maxBytesPerSecond) is not really a total today. It is split evenly across the running transfers. When one transfer is slow or stalled, its share goes unused while the others stay throttled, so the session runs well under the rate that was asked for. The shares also change only when a transfer starts or finishes, or when the cap is set. I want the cap to act as one budget for the whole session, so busy transfers can use what idle ones leave. A transfer held back by the cap must not be treated as silent and time out.

Right now the loop works out a per-transfer share in Share(): the cap divided by running_, floored at 1. Rebalance() pushes that share into every attached handle as CURLOPT_MAX_RECV_SPEED_LARGE, and Job::Configure sets it on each new handle. The split is even and blind to demand. A transfer waiting on a slow server keeps its full slice, and nothing hands it to the others. Rebalance runs only after a launch, after a finish and in SetMaxBytesPerSecond, so the split never follows what the transfers actually do.

I'd rather not refine the split by measuring each transfer and shifting slices between them. That is a feedback loop on top of libcurl's own throttle. It would still leave the throttle inside libcurl, where the loop can't see it. Instead I'll hold one shared rate gate in the loop, a RateGate member set from options_.maxBytesPerSecond in the constructor and in SetMaxBytesPerSecond. Job gets a pointer to it. OnBody already pauses a piece when the pass's budget runs out, and libcurl hands that piece over again after CURLPAUSE_CONT. I can reuse the same path: if the gate refuses to Take the piece's length, the job marks itself paused and returns CURL_WRITEFUNC_PAUSE. Whoever has bytes arriving uses the budget. Share, Rebalance and the Configure parameter all go away, and so does the per-handle speed option.

Resume has to change to match. It should only unpause when the gate is Open at that moment. If it resumed anyway, libcurl would hand the piece back straight away and it would be refused again. This check also holds back transfers that paused only for the pass budget while the gate is closed. That seems right, since they would hit the gate next anyway. Decided jobs skip both checks, as the existing `!decided` guard already does. Two things in RateGate still need a look. A refused Take must not consume anything. A single piece larger than whatever the gate can hold must still get through at some point, or that transfer would stall forever. A cap of 0 should leave the gate always open.

The idle check is the other side effect. A paused transfer gets no bytes, so its lastActivity would age until IdleTooLong fires. In the per-pass progress loop I'll set lastActivity to now for paused jobs before NoteProgress, because the session is holding them back and they are not silent. libcurl's low-speed limit is different. If it sits above a transfer's effective share of the cap, that transfer can still be judged stalled. I'll say so in the SessionOptions comment rather than hide it. Member order is fine: gate_ is declared before jobs_, so it outlives every job that points at it, and the constructor body reads options_ after it has been initialized.

Tests should cover several cases. With two transfers where one's server is slow, the combined rate should approach the cap. Changing the cap mid-run should take effect without a restart. A transfer held at a low cap must not fail on the idle limit. A cap of 0 must never pause anything. Bytes must not be lost or duplicated across a gate pause and resume.